The MPEG playback device opens and drives its own SDL audio stream through a static callback. It should instead play through the shared audio output like other sources, so mixing and gain are handled in one place. It should also notice cleanly when the output's audio server goes away, rather than stalling or reporting nothing.

Today MpegDevice registers a static audioCallback(void*, Uint8*, int), which casts the user pointer back to the device and calls fill(float*, frames). That ties the device to owning an SDL audio stream directly. I want it to be an AudioSource instead, pulled by the shared output's callback. Inheriting privately keeps the interface out of MpegDevice's public API, since only the output needs to call it. pull() replaces fill() but returns how many frames it produced and takes an applyGain flag. So the output can tell a short read from a full one and decide whether gain_ gets applied here or by the mixer. exhausted() can probably be answered from ended_. playedOut() is where the end-of-track notification likely moves.

outputLost() is new. The output calls it when its server disappears, and I record that in an atomic outputLost_ next to ended_, since the callback and control threads both read it. I still need to check the open, close and restart paths that used to start the SDL stream, and make sure they register with the output and reset outputLost_. A test should pin down that a short pull reports a partial count, that exhausted() turns true only after the last block, and that outputLost_ gets set when the output reports it is gone.